The fetch tool's usage text says nothing about XMLTV sources. With an XMLTV source, a user reading the help would not learn that --check takes the channel ids from the guide as text, which need not be numbers. Nor would they learn what a probe run prints per channel, or the added reason it can exit 2. The help should describe both so users can read the output and exit codes correctly.

The usage string kFetchUsage describes --check as listing the channel list with warnings, including for ids that are no number. It describes the probe with its exit statuses, and it assumes the numeric ids of the day documents throughout. The code is changing so that --check reads the list with the ids of whichever source the run uses. For an XMLTV source, chosen by --xmltv or an "xmltv" line in the source file, those are the guide's ids, kept as text. The help text now misleads those users, so I add one sentence to the --check paragraph saying such ids are shown as text and need be no numbers.

For the probe, I add a short paragraph after the existing exit statuses. It says the guide is read once, and each channel gets either its event count and days within the settings file's days, or a note that the guide has no such channel with the closest ids. An example of two lines plus the summary makes the format concrete. The exit statuses stay the same, except that 2 also covers no location bringing a guide. A test should check that the help still prints and that the example matches what the probe actually prints.